Every Python-using test brings up the embedded interpreter and installs the project's modules by hand, and each one does it differently: raw initialize/finalize calls, a scoped interpreter held by pointer, or a bare `QVERIFY` that drops the error text. Tests should share a single setup that reports why it failed and always tears down cleanly.

In tst_ReplayDeletedTarget, initTestCase calls pybind11::initialize_interpreter, then KQPythonModules::install with an error string, and cleanupTestCase calls finalize_interpreter. The sibling tests repeat this with small differences. tst_RealInput guards finalize with Py_IsInitialized because its init can skip before Python starts. tst_macroplayControl holds a raw new'd scoped_interpreter. tst_KQFileDialog uses a plain QVERIFY and loses the message. That is drift, not design, so I want one owning object in the test support code. It starts the interpreter and installs the modules, exposes isReady() and error(), and finalizes when destroyed.

Each fixture then holds a std::unique_ptr<ScriptingInterpreter> and resets it in cleanupTestCase. Resetting an empty pointer after a QSKIP does nothing, so the Py_IsInitialized guard can go away. Files that lacked the include also need <memory>. Tests that run py::exec straight after setup still work, because the interpreter is live by then. The new helper needs a look to confirm that its destructor finalizes exactly once.